When the strip function is given a list of tags and removes the start tag of a raw-text, RCDATA, script or plaintext element, the content of that element currently gets read as markup in the output. Anything that looked like tags inside it can therefore turn into real elements. That content should stay text, as it was in the input.

The check against html5lib is also lenient for documents with SVG or MathML, where it ignores end tags. It should compare every tag so this behaviour is fully pinned down.

The test `StripReadsElementContentAsHtml5libDoes` runs a Python script that parses each document with html5lib. For each document it prints nine values, among them the listed tags in the output, whether the list leaves every element read as before, the input's tags less the listed ones, and the output's tags. When a document has foreign content, its `kept` lambda drops every end tag from both tag lists. The comment explains why: an end tag the tree builder may read across SVG or MathML can go. That leniency only made sense while the output could reread text as markup. The documented behaviour says that once an element's start tag goes, its content is left to be read as markup, as the output is read.

I want the opposite. Content that was text in the input stays text in the output even when the enclosing start tag is removed. The tokens then line up one to one, so the comparison no longer needs to skip end tags around foreign content. I am removing `kept` and comparing the input's unlisted tags against all of `outTags`. I am also rewriting both comments to match.

The stripper's own handling of stripped raw-text and plaintext content needs a look to make sure it really emits that content as text. The `same` flag still guards the cases where the list changes how elements are read: text elements, SVG or MathML, and anything before a frameset. Those cases still need care.

The tests should pin three things. First, with a listed `style`, `script`, `textarea`, `title` or `plaintext`, the markup-like content inside stays text. Second, documents mixing SVG or MathML with end tags now match html5lib tag for tag. Third, the existing expectations in `StripReadsElementContentAsText`, such as the `<style><!--</style>` case with `img` listed, still hold.